The desktop player and the web seat each carry their own copy of the game's client-side rules, and the copies have drifted. A timed-out answer reports the time actually elapsed, a bit over the limit, instead of the limit the server records. When two players share a name, the leaderboard highlights whichever row comes first. The server marker file is read differently by each program. Both clients should follow one set of rules: the same timeout time, the same own-row choice on results and leaderboard, and the same reading of the marker.

Today PlaySession does several rules by hand. In tick, when a question runs out, it answers with secondsText(now - shownAt_), so the time it sends is the limit or slightly more, depending on when the tick fires. correctNumber converts the question's correct character to a response number inline. On results it marks as its own the first row whose name, time text and verdict all match what it sent. On the summary it computes tie-aware places by comparing each row with the previous one, and it marks as its own the first row carrying its name. initialServerAddress reads the marker's first line and accepts anything parseServerAddress accepts. The web Seat has its own versions of all of these, and they differ: it caps the timeout at limitMs_, falls back to the first row by name for results, reads the marker as a dotted IPv4 only, and ranks the leaderboard with its own loop.

The cause is duplication. The web side even includes the player's protocol header just to borrow the time-limit parse and leaderboard order, which makes the dependency run the wrong way. I want the shared rules moved into a neutral wire layer that both clients include: the marker reader, the correct-response lookup, the timeout time text, the result and standing own-row selection, the tie-aware places, and the pause lengths. I could have made the web side call into PlaySession's helpers, but that keeps a web-to-player dependency and leaves the pause constants and name limit as class members of one client.

For the timeout, the server records a timed-out answer at its own deadline. So the client should send the limit itself, via timeoutTimeText(timeLimit_), not the measured elapsed time. That makes the time text match the server's record exactly, which also matters for own-row matching on the results. Without a limit there is no timeout at all in PlaySession, and the seat keeps sending elapsed time in that case. The time limit is now parsed from the settings' timeLimitText field rather than from the whole settings object.

For the leaderboard, matching on name alone picks the wrong row when names repeat. Both clients will keep an AnswerTally that counts each answer and its verdict. It resets on join and closes each round on the summary after it is used. ownStandingRow then uses name plus tally to pick the row. It is important to compute own before calling endRound. Results use ownResultRow with name, sent time and verdict, and no longer fall back to a name-only match. If nothing matches exactly, nothing is highlighted, which I prefer to a wrong highlight. Places come from leaderboardPlaces, so ties get the same place in both clients.

Other changes follow. The header loses kServerPort, kResultsSeconds, kLeaderboardSeconds and kMaxNameLength. The pause lengths become millisecond constants from the shared rules, divided by 1000 here. Anything still referring to the removed members, probably the name-length check in the UI, needs a look. parseServerAddress's comment should say that a missing port means the quiz server's port. The seat stores limitSeconds_ so it can produce the same timeout text, and drops leaderboardMe in favour of a stored boardMe_.

Tests should pin down several things. A timeout reported late still sends exactly the limit's text. Two rows with the same name on the leaderboard resolve by the tally, and a rejoin resets it. Tied totals share a place and the next row skips ahead. A results list with a name match but a different time highlights nothing. A damaged or empty marker falls back to the remembered address. Both clients should give the same answer for each case.